The channel-list download cannot tell apart the ways it fails, and it trusts too much. If the address of the first list answers with another web server's page, or with a thousand lines of junk, the download should stop with "not a channel list" and keep the previous list. If a receiver sends its list so slowly that it never ends, the download should give up at a deadline and say the receiver "did not send the whole channel list", without leaving a request waiting. Whoever shows the failure should learn whether the receiver, the list's content or the disk was at fault.

Today the download reports a failure only as text: its failed signal carries a single QString, and the tests check that text for phrases such as "larger than 64 MB" or "could not be written". Anything that reacts to a failure differently by cause would have to search the message, which breaks as soon as the wording changes. So I want the signal to carry a kind along with the text. I plan three kinds: the receiver failed, the answer was not a channel list, and the list could not be written. A caller can then act on the kind and still show the text.

The second gap is content checking. An HTML page, or lines that begin like a service reference (4097:7:0:...) but continue with semicolons and junk, probably either get written as a broken list or fail with a misleading reason. I want the download to recognise that the answer is not a channel list and report it as that kind, leaving channels.txt as "%%%Old\r\n" and adding no other file to the folder. The junk case has to be large, a thousand lines, so that a check that only looks at the first line or two cannot pass it by luck. The HTML case has &nbsp; and tags, so nothing in it should be mistaken for a service line.

The third gap is time. Nothing appears to bound how long the download waits for a list. A receiver that answers the pings and then trickles or withholds the first list would keep it waiting with no end. I will add a deadline to the download's options, as a fourth field after everything, withRecordings and target. Being an option, the test can set it small (200, most likely milliseconds) while normal use keeps a sensible default. When the deadline passes, the download should count it as a receiver failure with the "did not send the whole channel list" message. It also has to cancel the outstanding request, so the fake transport's waiting() is zero afterwards and the old file stays as it was. I prefer this to a per-request timeout on the transport, because the trickling case is a slow whole, not a single silent request.

The test fixture needs reshaping to support this. Right now run() builds the download inline with an address lambda, connects every signal, starts it and lets the transport answer everything. The deadline test must instead answer only the two pings and then wait, so I will split the address into a static receiver() helper and the connections into watch(). run() keeps its behaviour on top of them. The failed handler records the kind in an optional next to problem. Waiting for the deadline needs QTest::qWaitFor, so the file gains the QtTest include, and I give it a 5000 ms ceiling.

For the parameterised failures, the Failure struct gains a kind that defaults to the receiver kind. The existing cases therefore assert it without being edited, and the two new cases name the not-a-list kind. The full-disk test asserts the not-written kind.

Other code also has to follow. Every connection to the failed signal elsewhere, probably the dialog or status code that shows download problems, must take the new signature, and that still needs a look. The options struct's other users may need the new field, or rely on its default.